Loading a hex or S-record image gives the caller very little back. A reader's errors and warnings go straight to standard error, so a window or a report cannot show them. Records that fall outside the address window vanish without a word. Getting the byte counts inside, below and above the window takes a second full read of the file. Finding the type and extent opens the file yet again. I want each load to keep its error text and warnings as data, to say when records were dropped, and to report the counts from that same pass.

Today this converter mixes two jobs. One is the address window: storeRecord masks the address, drops any record that does not lie wholly between m_nBase and m_nEnd, and copies the rest into the buffer. The other is file handling. fileType(sFileName) opens the file through openRegularFile and sniffs the first four bytes. createForFile builds a converter from that type. scanExtent and countData each run a full reader pass, chosen by readRecords, over a throwaway sink, ExtentSink or CountSink. The header says the readers' diagnostics go to standard error, and the only trace of a dropped record is the m_nDropped counter.

That is why nothing useful reaches a user. The messages are printed instead of kept. The dropped count is never turned into words. The inside/below/above split needs its own pass, because CountSink sees the file apart from the load that actually fills the window. A caller that wants type, extent, counts and data opens the same file several times.

I plan to give the base class one shared entry for a load, readFile, taking the tool prefix and a callable that runs the real reader against a hexrecord::Messages. It resets m_nDropped, m_count and m_warnings. It fails with "<prefix> error: the address window could not be allocated" when there is no buffer. Otherwise it runs the reader and copies sError and the warnings into the object. If anything was dropped, it adds a warning that gives the count and the window bounds in hex. A callable keeps the Intel HEX and S-record subclasses down to choosing their reader. Each adding this bookkeeping by hand would be the obvious alternative, and the two copies would drift.

The counting moves into storeRecord, so it comes free with the load. A stored record adds its length to nInside. A dropped one adds to nAbove when its last byte is past m_nEnd, and to nBelow otherwise. That matches the rule CountSink applied and the header's DataCount comment. One case to check: a record whose masked start is already above m_nEnd also has its last byte past the end, so it counts as above, which is right. The no-buffer branch inside storeRecord would count a record as well, but readFile refuses to read without a buffer, so the counts stay clean.

The file-level pieces come out of this class completely. fileType by name, createForFile, scanExtent, countData and both sinks go, along with the FileKind.h and QFile includes. The tests probably now expect an ImageFile to do the sniffing, choose the window and scan the extent. fileTypeOf(pHead, nLength) stays, since it only looks at bytes. Several other places still need a look. The IHex and SRec load() overrides must go through readFile with "hex2bin" and "srec2bin". The hexrecord readers must fill Messages instead of printing. Every caller of the removed statics, in the command-line and GUI code, has to move over. The header comments also change to say that messages are kept as data.

Tests should pin down several things. A missing file reports as not regular and fails to scan. An unknown type neither scans nor loads. A clean load leaves errorText() and warnings() empty. A malformed line puts the reader's message in errorText() and keeps the data stored before it. A load with records outside the window produces exactly one drop warning with the right count and bounds, and the right nInside, nBelow and nAbove. A second load on the same object must not carry over counts or warnings from the first.